Drawing overlays costs too much. Every frame walks the whole overlay table, about 3.4 MB, even though only a few low ids are usually defined. On the first frame this takes a page fault per page, and on every later frame it sweeps the cache. Frames should only visit the entries that can be in use. Both drawn frames and undrawn (seeking) frames must still draw or glide every visible overlay, including the one at the highest id.

Right now drawOverlays runs a range-for over all of OverlayTable twice. One loop is the unseen path, which only glides visible sprites when frameDrawing is false. The other is the drawing path. Both read every entry just to check visible. Entries that were never defined stay all zero, so nothing past the highest id ever passed to defineOverlay can be visible. I'll keep a global high-water mark, overlayIdsInUse, equal to one past the highest defined id. defineOverlay raises it, nothing lowers it, and both loops stop there. A per-entry "live" list or a compacted array would also work, but that would change how ids index the table. The mark is one comparison and keeps that indexing intact. Hiding an overlay leaves the mark alone. That is fine, because the visible check still skips hidden entries.

The catch is that anything writing OverlayTable directly, or clearing it with memset, bypasses the mark. Tests that zero the table also need to reset the mark, and the frame test that pokes entry 60000 by hand has to go through defineOverlay so the mark covers it. Other direct writers in the project still need checking. A test should define the last id first and id 0 second, so that a later, lower define must not shrink the range. It should then check that both quarters are drawn and that both sprites glide on an undrawn frame.